When `transmit` finds no reader, its "no reader found; transmitting anyway" warning must reach the terminal before the companion program starts. The companion writes to the same terminal, so a late warning lands in or after the companion's output, where users may miss it or find it confusing.

transmitCommand takes the error stream, the HID bus and the companion runner. An existing test already checks that it warns when no reader is present. It only looks at the final error text, though, so it cannot tell whether the warning came out before or after the companion ran. The likely cause is ordering or buffering: the warning goes into the QTextStream, and the stream may not be flushed to stderr until after the runner has started and written its own output. The fix probably belongs in transmitCommand. It should write the warning and flush the error stream before it calls the runner. A smaller tweak elsewhere would not guarantee that ordering.

To pin this down, I want a test that captures the error text at the moment the companion runs, using the FakeCompanionRunner's whileRunning hook. With an empty FakeHidBus and a copy of the shipped factory file, the command should still return 0. The error text seen inside whileRunning should be exactly the single warning line, so nothing written later can satisfy the check. I still need to look at whether FakeCompanionRunner already offers whileRunning or whether it has to be added.